There is no way today to keep or review a history of flashing runs. When a station flashes several ports, the results scroll past and are gone. A port that stalls, gets no answer, or briefly disappears has to be flashed again by hand. Nothing shows what a device held before and after the download.

I want `flash` to be able to append each port's result to a file and retry such failures a set number of times. It should also be able to report what changed on the device. A new `records FILE` command should print that history as a filterable table.

Today the command-line front end knows ten commands, from `ports` to `log`, and `flash` takes only the image, the version, the stall time, `--quiet` and `--json`. A run's outcome exists only as printed output. The wider work gives flash the ability to retry a port, to write one JSON line per attempt to a record file, and to read device contents before and after. Here I mainly wire those into argument parsing and add the reader command. Most of the logic lives elsewhere, and the Options fields, `recordfile::check` and the `records` helpers still need a careful look.

For `records` I follow the pattern that `ports` already uses. It talks to no device, so parse runs it at once, stores its exit code in `code`, and returns nullptr instead of a Command. `showRecords` needs exactly one positional file. It builds a `records::Filter` from `--port`, `--result` and `--since`. It reads the whole file, and it hands unreadable line numbers back through an out-parameter so each can be reported as "holds no record; left out". With `--json`, matching lines are passed on untouched, one object per line, so a script gets what flash wrote. Otherwise they go through `records::table`. An empty result after filtering gets a plain message instead of an empty table. A file with unreadable lines still prints what it can, but the command exits `kFailed` so a script notices. If the file cannot be opened, that is a UsageError with the second argument false. I take that to mean it is not reported as a fault of the command line, though I should confirm it.

`--since` needs a real check. If `parseSince` returns an invalid date-time, I reject it with an example of both forms, a bare date and a full UTC timestamp, rather than filtering silently on nothing. The help text says times are UTC unless they say otherwise, so the parser has to honour an explicit offset. `--port` should match a path, a by-id link or the adapter's serial number, as its help text says.

For flash, `--retry` must be an integer from 0 to 100. Anything else is a usage error that quotes the text given. `--record` with an empty value is refused. More importantly, I check that the record file can be written before any port is touched: a line that keeps records should flash nothing it cannot record. Failing afterwards would leave devices flashed with no trace. That is why the check happens in argument handling and not when the first result arrives. `--identify` is a plain switch passed on in the options.

`knownCommand` must list `records`, and the help summary needs a line for it. Otherwise the dispatcher would reject it before parse is reached.

Tests should pin down several things. Each attempt appears as its own valid JSON line, with the file ending in a newline. Two runs append to one file. An unwritable record path fails before any download starts. Retries happen after a stall or after no answer to enable, and they stop at the limit. A lost port that comes back is retried. `--identify` reports what changed. For the reader, filtering by `--since` and the other filters should be covered, and output should stay in file order, so newest comes last. The existing stall reason wording also changes to "stalled after N of M bytes sent", which the station test must follow.